The real-data test table checks Malta only with several areas per pass (Real_MaltaPasses) and never checks Monaco on its own, so a single-pass run over either map goes untested. The SameTiles_Pbf row compares tiles across runs but does not compare the areas file. I want both maps covered in single-pass runs, and the PBF comparison to confirm that the area definitions match too.

Each row of Rows() has a name, an empty field, the splitter arguments and a string of checks. Malta appears only in Real_MaltaPasses, which uses "--pbf --max-areas=4 --max-nodes=30000". Monaco is used only by the SameTiles rows, never in a plain Real_ row. I am adding Real_Malta with "--max-nodes=10000" and Real_Monaco with "--max-nodes=2000". Both drop --pbf and --max-areas and take the same `areas` checks as the Liechtenstein rows. The small node limit for Monaco probably forces it to split into more than one tile, so the areas check has real boundaries to look at. I still need to confirm that `monaco` and `areas` are defined above the table the way I am using them.

SameTiles_Pbf runs with "--same=--max-areas=3" and compares tiles only. The XML row asks for "--split --list". For the PBF row I add "--areas", so that the areas output must also be the same when --max-areas changes. I need to check that the check parser accepts "--areas" together with "--same=" in one check string. The test should show that Real_Malta and Real_Monaco produce valid areas, and that SameTiles_Pbf gives matching areas as well as matching tiles.